A pile design only gives its worked-out values (omega, e, Nd, fyd, the unrounded counts and so on) as a fixed set of named fields. Every consumer has to list them by hand. The step-inputs test keeps a table of 27 lambdas that maps step numbers to fields, and the fuzzer repeats its own list, so adding a value or a step means editing several places. I want every value of a calculation reachable by its quantity, the same identity the quantity table and the report use. Then code can walk the steps generically, and the report can later show intermediate and check figures.

Today PileDesign holds PileResults plus an IntermediateValues struct of fourteen named doubles and five "unrounded" ones. Nothing ties those fields to the Quantity enum. The InputsOfStep test therefore carries its own step-to-field table, and the fuzzer's checkDesign spells out the intermediate fields again. The quantity table already knows inputs, fixed parameters and results, and I am extending it with the values worked out on the way (omega, fcd, e, Nd, …, NlCalc through lbCalc) and with the figures of the checks and the material summary. With that in place, the natural store for a design is an array indexed by Quantity, read through an operator[] that takes a Quantity. A step description then only names its result and, where rounding applies, its unrounded quantity. fcd10 becomes the fcd quantity, given in kN/cm².

The snag is the include order. The quantity table refers to PileResults members, so it probably has to include this header, and this header cannot include it back. I forward-declare the enum with its underlying type std::uint8_t, which is enough for a static_cast in operator[]. I also put the array length here as a plain constant, kQuantityCountForDesign = 74. The duplicate length is guarded by a static_assert in the quantity header against kQuantityCount, now kFieldCount plus 40 intermediates, so a drift fails the build rather than indexing past the end. I keep PileResults as it is, because the window and the file writers still read its typed fields such as the int16 counts.

Every slot of the array holds a double, so the calculation itself has to change too. It must write each step's value into its slot and fill the quantities this calculation does not produce, the check and material figures, with NaN. A zero-initialised array would otherwise pass those off as real zeros. I also want the meaning of CalculationFailure::quantity written down: it is the divisor when the cause is a division by zero, and otherwise the step's result.

Tests should pin down two things. For every step except 6, changing an input by a factor of 1.37 must move that step's value, the unrounded one where there is one, exactly for the inputs that inputsOfStep lists. For every step's result, the fuzzer should require a finite value, so a missed write (a NaN left in the slot) shows up.